The TCP relay used by the test suite, along with several other test and fuzz helpers, does not follow the project's formatting rules. Many short `if`, `for` and `while` statements keep their body on the same line as the condition, and some conditions and declarations run past the column limit. A format check therefore flags these files, and reviews pick up noise from unrelated whitespace edits. The relay source should conform to the shared style so a formatter run leaves it untouched, with no change in behaviour.

Today the relay code is a compact, hand-written style. Early exits such as `if (fd < 0) return -1;` in `connectUpstream`, the `got <= 0` and `n <= 0` checks in `pump`, and the `pipe2` failure check in the constructor all sit on one line. So do the close loop in the destructor, the `poll`, `stopRequested_` and `client < 0` checks in `loop`, and the final `closeLink` sweep. The per-link block in `loop` packs three conditionals, including an `if`/`else` pair, onto single lines. The long listener-setup condition in the constructor also goes past the column limit on its first line, because `listener_ < 0` and the `bind` call share that line.

The cause is plain drift. The code was written before the formatting rules were enforced, or outside them. Other helpers show the same pattern: the fake supervisor, the FE client, the fake database folder, the image and scheduling tests, and the fuzz entry all have one-line loop bodies or over-long expressions. The fix is to bring every such file in line together rather than only this one. I still need to check the remaining test sources for the same problems.

I'm running the project formatter rather than re-wrapping lines by hand. Hand edits would tend to pick slightly different break points than the tool does, and the next format check would flag them again. For the listener condition, the formatter puts each `||` operand on its own line: `listener_ < 0`, then `bind(...)`, then `listen` and `getsockname`, with the `return` still on its own line below. I'm keeping the existing operand order and the short-circuit evaluation exactly as they are. I'm not adding braces to the newly split single-statement bodies. That would go beyond what the formatter produces and would grow the change with no benefit.

A few spots need care. The read on `wake_[0]` has an intentionally empty braced body that exists only to consume the result. It is already laid out across lines, so it stays as it is and I must not collapse it or add to it. The `if (open)` / `else closeLink(...)` pair in the per-link loop splits into four lines, but the `else` must still attach to that same `if`. The destructor's range-for over `{listener_, wake_[0], wake_[1]}` keeps its unbraced nested `if`, so it still closes only descriptors that are non-negative. The comment about the bounded poll timeout stays directly above the `poll` call it explains.

Nothing outside formatting changes. No declarations, signatures, constants or timeouts are touched, so headers and callers need no edits. The 1000 passed to `poll`, the 16 passed to `listen` and the buffer size in `pump` all stay the same. The other files listed above get the same mechanical treatment in the same change, so the whole tree passes the check at once instead of piecemeal.

Verification has two parts. Running the formatter in check mode over this file and the other reformatted helpers should report no differences. A build plus the existing suite that goes through the relay should pass exactly as before, since the relay's accept, pump, drop and stop paths behave identically. No new test is needed. The thing to pin down is that running the formatter again is a no-op, which shows the layout now matches the shared rules.